The command-line calculators for circular and polyline slopes only report the form's own factor of safety. Users who have to show compliance with the design code want the code's methods, the simplified Bishop method for circles and the implicit transfer-coefficient method for polylines, computed beside the form's result when they pass --code-methods. The figures should appear in the printed lines, in the JSON output and as batch columns.

Right now RunCalculator builds its CalcRequest with thorough and detail only, then prints the result lines followed by the design checks, or emits CalculationJson. Nothing here asks the calculation for code methods, so even a calculator that could run them never gets the request from this command. CommandLine now carries a codeMethods flag from the option table, and CalcRequest has a matching field. So here I pass line.codeMethods through to EvaluateCase. In the plain-text branch I print one line per entry from CodeMethodLines(e.extras.codeMethods), after the form's lines and before the check lines. In the JSON branch CalculationJson already appends the code methods itself, so nothing more is needed there.

I reuse CodeMethodLines rather than formatting Bishop and transfer figures here. That keeps the names and texts identical between this output and the batch columns, which use the same helper. When the flag is off, codeMethods in the extras is probably empty, so no lines print. A test should run circular and polyline cases with --code-methods and pin down the line names and their order relative to the check.* lines. It should also confirm that output without the flag is unchanged.